Callers that chain a file's pages each work out by hand the offset of the next page's directory, and separately estimate how many bytes a page's strip tables and directory take. The rules that lay out these bytes are copied in several places and can drift apart. The next directory's placement should follow from the directory writer itself. The test should check that a chained second directory reads back correctly, and that a page's directory never exceeds the stated bound.

At present tiff_append_directory takes the absolute offset of the next directory. Each caller works it out from the directory's size plus the next page's strip tables. The stack writer does this, and the single-image layout separately hard-codes 8, 4, 2 + 12 × entries and 8 × strips. The stack also keeps its own page_tail_bound using 13 entries. I am changing the function to take the next page's strip count instead, so it places the next directory right after its own, past the next page's strip tables. I am also adding tiff_directory_bound and tiff_directory_offset so the arithmetic lives in one place. The encoder and stack then need to call these helpers.

In the existing every-strip-count test I assert that the directory size is at most tiff_directory_bound(form, strips). I then write the same page twice, chaining the first with `strips` and ending the second with 0. libtiff should see two directories, and the second one's strip offsets and byte counts must match. This pins down the chained offset across every strip count, including a single strip whose tables fit in their entries.